Every auto-save writes the whole project record into the local project database, and that record carries every layer surface inline as a PNG data URL. After a change to one layer, the save still rewrites all ten large layers. An auto-save should write only the surfaces that changed, plus a small record, so saving stays cheap.

Today buildProjectRecord gathers every surface in the snapshot and encodes the distinct ones side by side through forEachConcurrently. Each one becomes a data URL, taken from the ImageUrlCache when one is given or from pngDataUrl otherwise. The database stores that whole blob, so unchanged layers are written again on every save. I want the record to refer to surfaces by content hash, kStoredSurfacePrefix followed by the hash, and the database to hold each PNG once. I will move the shared work into an internal buildRecord that takes a per-image value function. buildProjectRecord keeps its current output, so project files and anything else that reads data URLs are untouched.

buildStoredRecord asks the cache for the encoded PNG and its hash. The value function runs in parallel, so appending to the surfaces vector needs a mutex. An empty PNG makes the whole record fail, and then I clear the surfaces list too. AutoSaver::write passes the list on to saveProjectData. The database needs a schema bump, a step that skips surfaces it already holds, and load has to turn references back into data URLs while records that still hold inline data URLs keep loading. Tests should check that load returns the same record, that surfaceCount does not grow after saving an unchanged project, and that surfaces are dropped once no project refers to them.